Two rendering faults show up in the HTML view. When a page is shorter than the view, the rows below its end keep the view's own colour instead of the page's background. Browsers paint the root's background, or the body's if the root has none, over the whole canvas. Printing has the same fault: the last sheet goes blank below where the page ends. Also, a checked check box shows as a filled blue square with no tick. A reader can hardly tell checked from unchecked. Short pages should fill the view and the sheet in their canvas colour, and checked boxes should show a white tick.

Page::create_element returns nullptr for every tag today, so litehtml builds all elements itself. Page::draw hands the area to doc_->draw, and litehtml paints the root's background only while the area being drawn touches the root's box. When the page is shorter than the view, that box ends before the view does. Everything below it is left as whatever the widget painted, which is the view's colour. Printing suffers the same way on the sheet past the end of the last part. The cause is in how litehtml places the canvas background, so I want to take the canvas off it and paint it myself.

I could stretch the root's box to the viewport, but that changes layout and the document's height, which other code probably relies on. Instead I subclass html_tag for "html" in create_element, as RootElement. It gets a canvasBackground() that looks up get_background(true) on itself and falls back to the body child's. It builds the paint with init_background_paint against m_pos, so images keep their placement relative to the root box. It clears border_radius and sets is_root. Page::drawCanvas then sets clip_box and border_box to the requested area, clips the painter to it (intersecting if a clip already exists), and calls our own draw_background. Page::draw calls it first over the area united with the painter's clip bounding rect, so the strip outside the document gets covered too.

Painting the canvas first means litehtml's own root painting would draw the same background a second time. For a translucent colour or a partly transparent image, that doubles it. So RootElement overrides draw_background to set a skipBackground_ flag that Page::draw_background honours while the base call runs. Borders still draw, because they go through a different callback. The header comment says the flag belongs to the root and body elements. Only the root's override sets it here, and I should check whether litehtml already leaves out the body's background when it has been carried to the root.

For printing, HtmlView::print needs to call drawCanvas over the full sheet height before it clips to the part's extent. That means translating by -top and passing QRect(0, top, width, height), so the fill continues below the end of the last part. drawCanvas is public for that use. It does nothing when there is no root, the area is empty, or neither element has a background.

Form controls are drawn by boxes named qlctl-input. A stylesheet rewrite elsewhere now maps type names onto those boxes. The user-agent sheet fills a checked box blue, but the engine can't draw the rotated border a tick is normally made from. So for a qlctl-input whose class list contains both qlctl-check and qlctl-checked, I return a CheckedBoxElement. Its draw_background draws the fill and then strokes a white anti-aliased polyline inside the padding box. The stroke width is proportional to the box but at least 1.5. It skips inline and hidden boxes and anything under 4 pixels wide or high. Class matching needs real whitespace tokenisation, which is hasClass over a string_view, so that a class like "qlctl-checkedx" does not match. create_element must also guard against a null tag_name.

Tests should check that drawing a short page with a coloured body into an image taller than the document fills the bottom rows with that colour. They should also check that a translucent root background is not painted twice inside the document. A checked box should show white pixels inside the blue, and an unchecked one should not. The existing form-control rules, including input:checked sizing, should keep working with the custom element in place.